Number fields do not read typed text the same way. Depending on the screen, "12abc" in an amount field quietly becomes 12, an integer column gets a truncated or zero value, a rate field accepts some forms and not others, and bad text is either dropped to blank or rejected with no explanation. Every units, rate, amount and integer field should accept the same regional number format. Text that is not a number should be refused with a message naming what was typed, and an amount too large to store should be reported as that. Silent guesses corrupt data.

Today there are at least four readers of typed numbers. In this file, decimalFromText uses a regex that allows an exponent and rejects a "." under a comma locale, and AmountFromNumberText builds its own regex for grouped digits. In the table editor, ParseRegionalNumber strips group separators and blanks, then hands the rest to QLocale::c(). Integer columns there go through a double and are cast, so "1.9" becomes 1, and text that fails to parse becomes NULL. The setup table source reads Float and Money with AmountFromText, which by its own comment drops every character it does not know, so "12abc" becomes 12. It reads Integer with toLongLong, where a failure becomes 0. The time log has a fourth reader, ParseDecimalText, which turns empty text into 0 and then uses a plain toDouble.

The cause is that nobody owns the grammar. Each form wrote its own parser when it needed one. I want one reader for the typed-number grammar, the grammar AmountFromNumberText already documents: an optional "-", digits either ungrouped or grouped in threes, at most one regional decimal separator, and blanks around. The NumberText header supplies that as NumberFromText for doubles and PlainDecimalFromText for a canonical decimal string. So AmountFromNumberText becomes a thin wrapper, decimalFromText goes away, and ParseHours reads decimal hours through NumberFromText. One consequence: an exponent like "1e5", which decimalFromText accepted, probably stops being accepted as hours. That is the consistency I want, but I should confirm it against NumberText.

On top of that reader I am adding TypedNumber, TypedAmount and TypedValue. These throw AppError with InvalidNumberMessage instead of returning a flag. The alternative the code suggests is the bool-and-emit-refused pattern in TimeLogSource. That makes every source re-create the refusal, and it never tells the user what was wrong. A thrown AppError carries the message, so each source can drop its own refusal code. The time log's try/catch with showUnhandled and the refused signals go too, and the invalid "H:mm" time in TimeDtlSource now throws as well. The caller that drives setValue has to catch AppError, show it and refuse the edit. I still need to check that it does. TypedAmount keeps two failures apart: text that is not a number, and a valid number that Money::fromDecimalText cannot hold, which raises MoneyRangeError.

TypedValue maps column types. Float, Money and Integer are parsed, any other type returns the text unchanged, and blank text gives NULL. For Integer I take the plain decimal and refuse it if it contains ".", so "1.5" and "1.0" are both refused, not truncated. A value too large for toLongLong fails too and gets the same invalid-number message. The time log keeps its own empty rule, where blank means Money() or 0.0, not NULL. Its hours fields now go through ParseHours with the client's RoundingFlag, so "1:30" is accepted there as in other hours fields, and a failure raises TTimeDM::invalidHoursMessage().

AmountFromText stays lenient, because it serves display paths. I am updating its header comment so that nobody uses it for fields a user types into.

Tests should cover these cases. "12abc" in a setup Money column raises the invalid-number message. "1.5" in an Integer column is refused. Grouped input such as "1,234.56" reads correctly under a dot locale, and the comma-locale equivalent reads too. Blank text gives NULL in setup and table-edit columns and 0 in time log fields. An amount beyond Money's range raises MoneyRangeError. In the time log, "h:mm" hours are rounded by the code and malformed hours or times raise AppError. Non-number columns must keep their text unchanged.